The decibel-to-gain conversion and the balance pan law are written out by hand in several places: zone recalculation, the instrument's pan and master volume, and the expression controller. Each copy can drift. The instrument's pan already treats NaN as centre, while the zone relies on sanitising its input first. I want one shared definition of each rule, so zone and instrument always agree on loudness and left/right balance. Audible behaviour should stay exactly as it is today.

Right now MZone::recalculate turns dB into linear gain with powf(10, dB/20) for the sustain level, the ungrouped zone volume and the combined group-plus-zone volume. The group case keeps its hard mute at groupVolumeDb <= -30. MInstrument does the same sum with std::pow in deriveFromSettings and in the CC 11 expression handler. The balance law also appears twice. MZone clamps pan+groupPan to [-1, 1] after finiteOrZero. It keeps the near side at 1 and drops the far side linearly to 0. MInstrument::updatePanGains repeats that branch but maps NaN to 0 itself and does not clamp. Both copies use std::fabs on the far side.

I am putting both rules in the engine math header as exactDecibelsToGain and balancePanGains, which returns a PanGains with left and right. Then every site calls the same code. I could fold the zone's clamp and finiteOrZero into the helper. But MZone's sanitising is part of how it combines group and zone pan, so I leave it at the call site. MInstrument passes its raw value, so balancePanGains must map NaN to centre (1, 1), as updatePanGains does now. For out-of-range values, the MInstrument path has never clamped. I need to check that the helper's choice there does not quietly change what updatePanGains produced before. The zone path is unaffected because it clamps first. The guards around the conversions stay where they are: the -30 group mute, the zone's isfinite fallback, and the instrument's 1e-6 / isfinite mute.

Tests should pin the pan helper at -1 → (1, 0), 0 → (1, 1), +1 → (0, 1) and a midpoint such as 0.5 → (0.5, 1), with NaN → (1, 1). For the dB helper: 0 dB → 1, -20 dB → 0.1, and a NaN input that still ends up muted through the callers' existing guards. A zone-level check that the sustain level and volume gain match the previous values would confirm nothing moved.